The console has a diagnostic build with a log window and a reply picker, but today it cannot be used. The switch is a local constant fixed to off, so the Log menu stays hidden, and every command still goes to the serial line. Developers need diagnostic runs that never touch the camera port, answer queries with a reply picked by hand, and show the Log menu.

Right now frmMain holds its own kDiagnosticMode, fixed to false, and buildMenus uses it to enable and show mnuLog. Nothing else reads that flag, so the mode cannot be turned on. The command layer always opens a link in ExecCmd, ExecSend and ExecCmdRecv. I plan to move the decision to one shared dxcmd-level constant, kDiagnosticBuild, and have the command layer check the runtime ProgramState::DiagnosticMode. Keeping a second private copy in the window would let the two drift apart. buildMenus will create mnuLog disabled and hidden. load() will then look the action up with need<QAction> and set it from dxcmd::kDiagnosticBuild, so the menu follows the shared setting every time the window loads. ResetProgramState probably fills DiagnosticMode from the same constant, but I still need to check that.

In diagnostic mode, ExecCmd returns 0 without a link, ExecSend reports 0 for both open and send, and ExecCmdRecv logs the request, calls the injected picker if one is set, and returns SimulatedReply without checking it. main only installs the frmRst picker when state.DiagnosticMode is set. The test needs to pin down several things: no link is created, and commands are still recorded. Log entries keep their current shape. The picker is called exactly once. After DiagnosticMode is cleared, the first command sent is the first frame on the line.